The HTTP session's send() always reads the whole answer, however long it is. The app is gaining an updater that fetches update feeds and downloads. A caller needs a way to cap how many bytes an answer may have. When an answer announces or delivers more than that, the request should stop early. It should fail with a transport error that callers can recognise as "too large", separate from timeouts and cancellations.

Today HttpSession::send() sets up the request, arms its timeout handling, awaits the reply, and then returns readAll() with the status and headers, or throws TransportError when there is no status. Nothing bounds the body, so a misbehaving server can make us buffer any amount. I want an optional maxResponseBytes argument that defaults to 0, so existing callers keep the unlimited behaviour. When it is positive, I hook downloadProgress on the reply and abort as soon as either the received count or the announced total exceeds the limit. Checking total catches a large Content-Length before much arrives. Checking received catches chunked or lying servers. When total is unknown it should be -1, which never exceeds a positive limit. Because the limit is a strict greater-than, an answer of exactly maxResponseBytes is allowed.

The abort surfaces like any other failure, so I need my own flag to tell it apart. I use a shared bool, the same way timedOut works. After the await, I check it before the status check, so a partially read 200 is never returned. I throw TransportError with UnknownContentError and a message naming the limit. The header gains isTooLarge() keyed on that code, plus documentation for the new parameter. Tests should cover a declared-too-long answer, an undeclared one streamed past the limit, an answer exactly at the limit, and the default of no limit.